The folder-picker dialog, Tdir, carries its own copy of the window plumbing: its own class registration, its own static window procedure and its own bookkeeping for tying the window to the object. Other windows in the project probably handle this through a common base, so Tdir is the odd one out and any fix to that plumbing has to be made twice. Tdir should use the shared window machinery while behaving exactly as before: same class, same controls and tab order, same modal behaviour, and the window still torn down before the folder tree it contains.

Today Tdir registers both the dialog class and the panel class through one RegisterClasses helper, which caches its result in a function-local static and takes Tdir::Proc as the dialog procedure. Proc catches WM_NCCREATE, pulls `this` from the create parameters, stores the window in the `window_` handle and in GWLP_USERDATA, then forwards everything to OnMessage. On WM_NCDESTROY it clears the user data, releases `window_` without destroying it, and nulls Panel1, ok and cancel. Tdir owns its window through a WindowHandle member, and copying is deleted by hand.

I want Tdir to derive from WindowBase and drop its private procedure. The base probably supplies hwnd(), a way to register a class with its own procedure (RegisterWindowClass) and a way to create a window bound to the object (CreateWindowFor), with OnMessage as a virtual hook. I still need to check what the base does on WM_NCDESTROY and that it clears its stored handle there. Tdir's own OnMessage becomes an override, and the one piece of Proc that was Tdir-specific, nulling Panel1, ok and cancel on WM_NCDESTROY, moves into OnMessage as a case that then breaks out to the normal handling, so the base still gets to finish its cleanup. The panel class keeps its plain PanelProc, so I split its registration into a small RegisterPanelClass. Without the cached static it runs on every Create, which is harmless because ERROR_CLASS_ALREADY_EXISTS already counts as success.

The subtle part is destruction order. `window_` was declared last on purpose, so it was destroyed first and the tree's items were freed while `directory` was still alive. Once the window lives in a base class, the base is destroyed after every member, so that ordering comment no longer holds. I could keep a separate owning handle as the last member, but that would duplicate what the base already tracks and reintroduce the split ownership I am removing. Instead I give Tdir an explicit destructor that calls DestroyWindow on hwnd() if it is set. Member destructors run after the destructor body, so the window, and with it the tree's items, goes away while `directory` still exists. The comment on the destructor records why it exists.

Create's failure path also relied on the handle: `window_.reset()` destroyed a half-built dialog. Now I call DestroyWindow(hwnd()) when there is a window, which runs WM_NCDESTROY and should leave hwnd() null, so a later Create or the destructor sees no window. Create still refuses to run twice because it checks hwnd() first. The copy-deletion lines go away on the assumption that WindowBase is itself non-copyable; I need to confirm that, since a copyable Tdir would be a real regression. The public window() accessor stays and simply returns hwnd(), so callers are untouched.

Everywhere else `window_.get()` becomes hwnd(): parenting Panel1, the WM_SETFONT loop, the error box in okClick, CentreOver, ShowModal, and OnMessage. The header loses the Proc declaration and the member, gains the base and the include, and marks OnMessage override.

A test should pin down that destroying a created Tdir destroys its window before the folder tree is torn down, with no use of freed tree items. It should check that Create returns false on a second call, that after a failed Create window() is null, and that closing the dialog through its own window destruction leaves Panel1, ok and cancel null and window() null, so the destructor does not destroy it again. Creating two Tdir objects one after another should exercise the repeated class registration and confirm it still succeeds.